Applying line settings to the open serial port is hard to follow and hard to test. Values the tty cannot take should be reported as status texts in every case. The function's result should clearly say whether the tty accepted the write. This should hold both when the write is refused and when it succeeds with some values changed.

Today ApplyLineSettings returns a bool with no stated meaning. Mismatches go through ReportLineMismatches, which takes the asked-for and read-back TtyLineState plus a "refused" string. So comparing the requested state with the one the tty reports, and building the text, are mixed into the private member logic. I want to split off the planning part. A new comm/LineStatePlan.h header can turn the stored line settings into a plan and describe what did not stick. A private LineSettings() accessor gathers the current record from the members so the planner gets plain data rather than the whole object.

The public contract needs to be written down. The function returns false when the tty refuses the write or no port is open. Values the tty cannot take are reported as status texts whether or not the write succeeds. ReportLineMismatches then goes away, and its callers probably need checking. Tests should cover a refused write, a no-port case, and a partial acceptance such as an unsupported baud rate being read back differently.